When the sketch's load dialog is confirmed with nothing chosen, the editor warns (an "Editor" box, OK only, exclamation) but then restarts the sketch window and closes the load dialog. That restart can throw away what the sketch holds and has not saved, and the user loses the dialog. A failed load should warn and load nothing, leaving the same sketch window in place and the dialog open for another choice.

Today the test that covers this case expects the wrong outcome. After the warning it checks that the working file is unchanged, that a DrawForm is loaded and that the LoadForm is gone. That means the failed load tears down the dialog and brings the sketch back as a fresh window. The working file is left unchanged, so nothing is written. Even so, restarting the sketch can drop its unsaved contents, and the user has to reopen the dialog just to pick again. The fix belongs in the load path: when nothing is chosen, it should stop after the message rather than go on to restart. The details of that path in LoadForm and DrawForm still need a look.

In the test I keep the existing checks on the message and on the working file, since the warning and the file should not change. "A DrawForm is loaded" is too weak a check, because a fresh window also passes it. So I record the DrawForm pointer before the dialog opens and require that the same pointer is still loaded afterwards. I also require that the LoadForm is still loaded. The rest of the test shows the load dialog again and checks that the folder chosen is still there. For that to work, I close the dialog with CancelButton_Click before that step, and the test's comment says Cancel only hides.